When an archive with a recovery record is unpacked on several threads, its bytes come through the positional reader. Unlike the plain callback reader, that reader cannot fetch its next buffer early. To make up for this, the threaded plain-member decoder keeps its own scheme: it copies each window into two spare buffers and then re-seeks the stream. That costs extra memory and copying, and it keeps two read-ahead paths alive. I want the positional reader to read ahead the way the callback reader does, so threaded plain members get the overlap from the reader itself.

Today `refill_at` reads `buffer.size()` bytes at `next`, clamps the count, and moves `next` forward. The only help it gives threaded decoding is the `seek` hook. The plain flow uses that hook to make copies: `copy_window` memcpys the reader's bytes into `window_copies[made % 2]`, `take_copy` hands them to the decoder, and the stream is later re-seeked to where the decoder stopped. That is two extra 256 KiB buffers per `MemberDecoder`, a memcpy of every window, and a lot of bookkeeping (`made`, `taken`, `next_at`, `window_at`). `ByteIn` already has a `read_ahead` hook that keeps the stream's bytes and position unchanged, and `CallbackIn` implements it. It is cleaner for `AtIn` to implement the same hook than to keep copying. With that in place, `seek`, the copy path in the plain flow, `window_copies` and `window_copy_bytes` can all go. The comment on `unpack_chunk_bytes` then describes the archive being read ahead, not a stream.

The plan is to give `AtIn` an `ahead` buffer, a held flag and the stored result. A small helper reads at `next` into a given buffer, clamps the count and advances `next`. Both the read-ahead and the normal refill use it, so `next` always means the offset of the next read, whichever buffer took it. On refill, a held buffer is swapped in and its stored count is returned. A negative count still sets `read_error` at that refill, not earlier. The read-ahead does nothing if a buffer is already held or `in.at_end` is set.

Seeking needs care. `at_in_seek` rebuilds the `ByteIn`, which wipes the hook. So the hook is reinstalled there whenever `ahead` has been allocated, and any held buffer is dropped, because it belongs to the old offset. Enabling read-ahead means allocating `ahead` to `api_chunk_bytes` and re-seeking to `next` so the hook is installed. `open_input` does this only when `threads > 1`, which fits the 3-chunk budget.

Tests should check several things. A threaded unpack of an archive with a recovery record must give the same bytes as a single-threaded one. A seek made while a buffer is held must return bytes from the new offset, not stale ones. A read error hit during read-ahead must surface on the following refill. Short reads and the end of the archive must behave as they do without read-ahead.